The trust-loading steps in TlsClientContext::build, which load the system's default verify paths and then the optional extra CA file and throw on failure, are written inline. Pull them out into a reusable helper so build reads more simply. Behaviour must stay exactly the same.

Today TlsClientContext::build makes a tls_client ssl::context and sets verify_peer on it before any stream exists, since a stream copies the mode when it is made. Then, inline, it calls set_default_verify_paths with an error_code. Only if that succeeds and source.path is non-empty does it call load_verify_file. Any error is thrown as boost::system::system_error. The "which authorities do we trust" step is mixed in with context setup. It fits better as a small file-local function next to isIpAddress and throwSslError, taking the context by reference and the CA file path.

I keep the same control flow. The default store comes first. The extra file is skipped when the path is empty or when the default load already failed. A single throw follows. The verify mode stays set in build, before the helper runs, so the ordering comment still holds. Probably other callers could use the helper later, but that still needs a look. Tests should check that an empty path loads only the defaults, that a valid CA file is trusted, and that a missing or bad file throws system_error.